Each feature of LidarZQ (recording, playback, discovery, firmware upload) sits in an untyped slot. Every use has to downcast the slot back to the real type, and shutdown depends on a separate virtual hook that the destructor must remember to call. I want each slot to hold its own concrete type, and I want destroying the slots to be enough to end every feature. The feature types should still stay private to the files that define them.

Today each feature derives from LidarZQ::Impl::Feature and gets stored in a std::unique_ptr<Feature>. Every use point casts it back: tcp_fw_upload does a static_cast to FirmwareFeature*, and playback and discovery have helpers that do the same. The LidarZQ destructor walks all four slots and calls shutdown(), then disconnect(), then resets the slots. That leaves two steps that have to agree, and a feature can't be stored in a slot without the base class. I'm keeping the types incomplete in the shared header, so I'll forward-declare each feature and give the slots a unique_ptr with a custom deleter. That deleter has one operator() per type, each defined in the feature's own file where the type is complete. A plain unique_ptr<T> would need T complete wherever Impl is destroyed, and that is the reason for the deleter.

In this file, FirmwareFeature has to leave the anonymous namespace so it matches the forward declaration. It loses its base class and the override, and its destructor keeps calling shutdown(). Construction goes through reset(new ...) because the deleter type rules out make_unique. The LidarZQ destructor becomes features = {} followed by disconnect(), so every destructor runs before the link closes. A test should cover these cases. Destroying a LidarZQ while an upload is running must cancel the upload and join cleanly. A second upload while one is busy must still be refused. Repeated connect_broadcast calls must reopen the shared port.